The command for owner history and the mall shipping CSV export each have their own copy of the code that turns a "from"/"to" date parameter into a local-time day boundary. They should share one definition so both date filters parse input and bound days the same way.

Today there are two near-identical parsers. `day_from_text` sits beside the `history` command. `date_param` sits beside `mall_shipping_export`. Both keep only the digits of the text and return -1 unless exactly eight remain. They build a `std::tm` from year, month and day with `tm_isdst = -1`, call `std::mktime`, and add 86400 for end of day. The `date_param` copy adds the offset inline instead of through a `start` variable, but the result is the same. Keeping two copies invites drift, so I am moving one definition into this shared order-helpers file and declaring it in the header next to `order_list_entry`. Here it needs `<ctime>`.

I keep the name `day_from_text` because the history code probably calls it already, and I point the export's `from`/`to` filters at it. Behaviour should stay identical: -1 when there are not eight digits, and an exclusive end at start plus 86400. On DST-change days the end may not land exactly on midnight, but that is unchanged. The history code and the export file probably still need a look to confirm they include the shared header and that nothing else calls `date_param`. Tests should pin down "2026-12-10" and "20261210" giving the same start, a too-short or too-long digit string giving -1, and the end value being start plus 86400.